The command-line sync downloads the complete tide-data archive on every run, even when recent tide data is already present locally. The GUI program avoids this because it knows from its settings which tide data it last received, but the CLI ignores that. The CLI sync should reuse that knowledge and record what it fetched, so repeated syncs stay incremental. A failing sync step also just returns an error code with no explanation. It should say which steps failed.

Right now Sync sets up the info URLs, installs the info link, and then runs the download sequence. UI settings are never loaded in this path. The sequence probably reads LastTidalInfo from those settings to decide how much tide data it needs and writes the new date back. With no settings object it sees no previous date, so it fetches the whole archive every time. At the end, any step with gelukt false makes Sync return kFout silently, and the user has no clue which step broke.

I want to mirror what the program does at startup. I'll only do this when Settings.kvi already exists under DataPath(), because I don't want the CLI to create a settings file nobody asked for. Before calling MaakUISettings I read UserInfo/RunStatus with TIniBestand and pass it to ZetRunStatus. That way whatever gets saved back keeps the program's run status instead of a default. Cleanup goes through a small RAII struct that calls VernietigUISettings. Sync has several early returns, including the missing-files path, and this releases the settings on all of them. I still need to check that VernietigUISettings is harmless when MaakUISettings was never called, since the destructor runs even when no file exists.

For the failure report, I collect the naam of every failed step, comma-separated, and print one "kelvaro-cli: failed:" line to fout before returning kFout. Tests should check three things. A second sync with an existing Settings.kvi must not re-fetch the full archive. RunStatus must be unchanged afterwards. A missing settings file must leave no new file behind. A failed step must appear by name in the error output.